At 32 pixels the program icon looks flat beside its 64 and 128 pixel versions. The mortarboard and diploma are filled with single colours and have only a partial pale edge. They lack the lighting the larger icons show: the lit far half of the board, the lit left of the cap and the rounded rolled ends. The small icon is what the window and taskbar show most often, so it should read as the same object. Please redraw the 32 pixel design with a full dark outline and the same top-left lighting, still in six colours.

The small icon is a table of 32 strings, kIconRows, one letter per pixel, plus kIconColours, which maps six letters to palette colours. Today the letters are k for night, g for slate, s for mist, w for white, y for lemon and r for red. The board and cap are almost entirely k. Slate g marks a few edge pixels and the bottom of the cap. The diploma is a mist frame around white with slate lines. Nothing is lit from any direction, and the outline is partial. The larger versions that make_art draws from shapes do carry shading and an outline. That mismatch is the whole problem: the hand-drawn rows were never shaded to match.

I want to keep the small icon as hand-placed pixels rather than draw it from the same shapes at 32. At this size a scaled-down shape drawing would blur the outline and dither into noise. Placing each pixel by hand gives a clean one-pixel night outline and deliberate highlights. I also want to keep exactly six colours, so the std::array stays size 6 and the window's loop that draws the rows needs no change. To make room for shading I trade the two pale greys for two mid tones. n becomes pal::navy, the base of the lit surfaces. g becomes pal::steel, the edge of light along them. I drop s entirely, because the diploma's frame becomes a night outline. The other files already use navy and steel, so they probably exist in the palette, but I will confirm that.

The new design follows the larger icons. The board's far half is filled with navy, with a steel edge along its upper left rim and night beyond. The tassel cord crosses it in lemon and drops down the right side to a lemon tassel. The cap's left side gets a navy panel with a steel edge, and its right stays in night shade. The diploma's rolled ends become night-outlined columns of white then steel, so they read as round. Lemon lines mark the top and bottom of the sheet, and steel lines sit inside it as text. The red ribbon runs down the middle into a bow whose loops hang below the roll.

The main hazard is the meaning of g. It used to be slate and will now be steel, so every g must be intended as the highlight colour, and no s may remain anywhere. Every row must still be exactly 32 characters. The new art reaches both edges on the roll rows, so an off-by-one would shift or clip a row. Only '.' may stand for transparency, since any letter missing from the map also comes out transparent and would leave silent holes.

Elsewhere, the header comment should describe the six-colour shading and say that the window draws the rows with those colours. The comment in the other icon file should call its own shading "finer", so that it still holds. Any code or test that looks up 's' or expects slate for 'g' needs checking.

A test should pin down that kIconRows has 32 rows of exactly 32 characters. Every character should be '.' or a key in kIconColours, and the six keys and six colours should be distinct. A rendered 32 pixel icon should be opaque wherever a row has a letter, and the window and make_art should agree at that size.